When a test's SystemBus helper is torn down, the answers' watchers are still waiting for deferred deletion, so they outlive the private bus connection that their destructor closes. Teardown should free those watchers before the connection goes, so nothing is left holding a dropped connection.

SystemBus's destructor now only calls QDBusConnection::disconnectFromBus(kNoBus). The answers' watchers are released with deleteLater, so they sit in the event queue as DeferredDelete events. If no event loop runs before the helper goes out of scope, the connection is dropped first and the watchers are destroyed later, still bound to a connection that no longer exists. Ordering the teardown correctly means flushing those deletions before disconnecting.

The least invasive fix is to call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) at the top of the destructor. That needs the QCoreApplication include. I limit it to DeferredDelete so that other posted events don't run here and no unrelated slot fires during teardown. I could instead have each test spin an event loop, but every test would then have to remember to do it. A test should show that building and destroying SystemBus after an answer completes leaves no warnings on stderr, which the StderrCapture support can probably check.